The receive fuzz harness is longer and more nested than it needs to be. The overflow and point cases repeat the same "getting a read-back" test. The table check after each line is split into two branches. The driver loop uses an if/else chain with the point-line generator buried inside it. The reference number parser also rounds to the nearest whole number, ties to even, with hand-written floor-and-fraction logic.

I want all of this made more compact and easier to read. It must check exactly the same invariants, consume fuzz input in the same order, and give the same results.

Today `Window::online` classifies each line in separate branches. If a read-back is in progress and the number status is `Overflow`, the kind becomes `Overflow`. If it is in progress and the status is `Ok`, the kind becomes `Point`, and the value is counted as bogus or accepted. After that, one of two `check` calls runs: a completed point must leave the table equal to the accepted values, and anything else must leave it equal to `before`. `check` itself is a three-line early-return function. The fuzz entry point chooses an action from 0 to 7: below 2 reads back, 2 builds formatted point lines and feeds them in pieces, and anything else feeds raw bytes.

Nothing here is broken. The cost is that the invariants the harness pins down are harder to see. I plan to merge the two classification branches into one that runs whenever `kept.getting` holds and the status is not `NotNumeric`. The kind then comes from whether the status is `Ok`, and the bogus/accepted handling is guarded on the kind being `Point`. This is only equivalent if `NumberStatus` has exactly the three values `Ok`, `Overflow` and `NotNumeric`. I still need to confirm that in the enum, because a fourth value would quietly count as an overflow line.

The two table checks become one `check` with a conditional expression, and `kept` is reset afterwards when the line completed the table. The checks themselves stay the same. The abort message changes to one combined sentence, which is slightly less specific about which half failed. I accept that, because the condition is still unambiguous in the source.

In `receive` I want the per-line lambda on one line. Writing it as `online(line), rebuilt += line + '\r'` swaps the order of the two steps. That is harmless: `rebuilt` is only compared after `receivechunk` returns, and `online` never reads it. The driver loop becomes three guarded `if`s plus a `continue` for every action except 2, with the point-line generator at the top level of the loop. Actions 0–1, 2 and 3–7 still partition the same way. The calls into `FuzzedDataProvider` happen in the same order, so an existing corpus should drive the same operations. I considered pulling the generator out into a helper function, but that adds a name and a parameter list for something used once.

The companion change simplifies the reference parser's rounding to `x - std::remainder(x, 1.0)`. IEEE remainder picks the nearest integer quotient with ties to even, so 0.5, 2.5 and -0.5 round to 0, 2 and 0, and 1.5 rounds to 2. Infinity now becomes NaN instead of staying infinite. The negated range test `!(rounded >= -32768.0 && rounded <= 32767.0)` still reports NaN as `Overflow`, and a NaN input was already reported that way. That file also drops `<cstdlib>`. I should check that `strtod_l` still reaches it through another include.

To test this, I will run the existing corpus and a fresh fuzzing session and expect no aborts. Coverage of the `Overflow`, `Bogus` and `Completed` paths should be comparable to before. For the reference parser, I will spot-check halves and odd halves, values right at the int16 bounds such as 32767.4999 and -32768.5, and "inf". The rounded results and statuses should match the old floor-based logic.